The loaded simulation is reached as a plain public field of the simulation state, and every caller, including the speed and start handlers, reaches straight into it. The state should own how its loaded data is held, so that it can later replace or guard that data without every caller depending on its layout. Playback speed, start checks and all existing behaviour must stay exactly as they are.

Today StartAnimation checks s.loaded.dataLoaded, and IncreaseSpeed and DecreaseSpeed read and write s.loaded.fields.step and frameDelayMs directly on the member. I want SimulationState to hand out the loaded data through a member function, so access is a call, not a field. Callers still assign through it (step += increment, frameDelayMs += 10, the clamp of step to 1), so the accessor has to return a mutable reference. A const overload is probably worth adding too. I considered keeping the public member next to the new accessor, but two ways in would defeat the point. So every use moves over at once: these handlers, the time-step and playback-speed tests, the frame tests and the view test helpers. Other uses across the project still need a look.

The logic must not change. IncreaseSpeed only raises step while it is below lineCount / 50. DecreaseSpeed adds 10 ms of delay only when step is under 2 and the delay is at most 2147483647 - 10, lowers step only when step is 2 or more, and then clamps step to at least 1. The existing frame test already pins this down: with step set to 5, ID_INCREASE_SPEED gives 6 and ID_DECREASE_SPEED brings it back to 5. The tests that write lineCount, rows or frameDelayMs through the accessor also confirm that it is the live object and not a copy.